The function that creates a fresh ".partial" file beside the target repeats, on both Windows and POSIX, the create-exclusively-and-report-why logic that another helper already does. The copies can drift apart in behaviour and messages. Both versions should create the file through that single shared path.

Right now the Windows createBeside calls createNew for each candidate name and turns the handle into a descriptor with descriptorOf. It keeps trying only when GetLastError reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. For any other failure it sets *why from lastReason and stops. The POSIX version does the same thing with its own open call and an EEXIST check. Beside it, createUnder already reports both a descriptor and whether the name was taken. I will have the loop call createUnder(*temporary, &taken, why). It returns when it gets a descriptor or when taken is zero, and moves on to the next mark only when the name is in use. The POSIX file gets the same loop, and its comment about O_EXCL and O_NOFOLLOW moves to createUnder.

The edge case I need to check is the descriptorOf failure. The old code returned -1 with "no descriptor left for the new file". I still need to confirm that the Windows createUnder covers that case, sets *why, and leaves taken at zero, so the loop does not keep creating files. A test should pin down three things. An existing .partial name leads to the next suffix. A non-collision error stops at once with a reason. Running out of names still gives "no free name for a new file beside it".